The kernel dispatcher accepts only a single kernel, compiled for whichever instruction set is chosen. Kernels whose vector width depends on the instruction set (2 lanes at baseline, 4 with AVX2, 8 with AVX-512) cannot use it. Callers therefore repeat the ISA switch themselves, or switch twice. I want one dispatch call that can run a different variant per instruction set, so these duplicated switches go away.

At present run_kernel takes one Kernel template argument and switches on the KernelIsa. With QLOR_WIDE_KERNELS it sends kAvx512 to run_avx512<Kernel> and kAvx2 to run_avx2<Kernel>, and everything else goes to run_baseline<Kernel>. That only works when one body is right for every instruction set. The KL estimate is parameterised by lane count, so compute_kl writes out the same switch by hand over the kernel_isa_detail helpers. run_floor is worse: it switches on best_kernel_isa() to pick floor_pass<8>, <4> or <2>, then passes the isa to run_kernel, which switches again. Its own switch also has no QLOR_WIDE_KERNELS guard. So a build without wide kernels picks floor_pass<8> and then runs it through the baseline path.

My plan is to have run_kernel take three kernels, Baseline, Avx2 and Avx512, and to keep the switch and the default fallback otherwise as they are. Callers pass estimate<2>, estimate<4>, estimate<8> or the floor_pass equivalents. For a width-independent kernel, the caller can pass the same function three times. I prefer this to adding a second overload, because it keeps a single dispatch path. I still need to check every other run_kernel caller and update it. Tests should pin down three things: each ISA reaches its own variant, a build without wide kernels always runs the baseline variant, and the KL and floor results are unchanged.